When I load a scrambled text while the current one is unsaved and answer "no" to the warning, the list and lower box are kept as they were, but the remembered scrambled-text file name still switches to the file I picked. The next Save then offers the wrong name. Declining should leave that name untouched too.

In `MainDialog::load_shuffled_text_command`, `scrambled_text_path_` is overwritten with the chosen name as soon as `choose_file_to_read` succeeds, before anything else happens. The text is then read aside into `loaded`, and probably only after that is the user asked whether to give up the unsaved text. A "no" therefore leaves `scrambled_tokens_`, the lower text and the unsaved flag alone, but the path has already been replaced. I will move the assignment so it happens only once the loaded text has actually replaced the list, next to `show_tokens`. I prefer this to saving the old path and restoring it on every early return, because restoring is easy to miss when another return is added.

One case needs a deliberate choice. When the file cannot be read, I still want the name kept so that the next Save offers it. So that branch sets the path itself before calling `cannot_open`, with a comment explaining why. In the existing `CommandsThatWouldLoseAnUnsavedTextAskFirst` test I will record `scrambled_text_path()` before replying. In the "no" branch the test should then expect the path unchanged, alongside the checks on the tokens, the lower text and `has_unsaved_text`.